A firmware update run looks at the image file several times: once to check its signature, again to check compatibility, again to list or unpack it, and again to write it to flash. Each step reopens the file by its path, so what ends up in flash is not guaranteed to be the same bytes that were signature-checked and verified. I want one update run to open the image a single time and have every step read that same open file. On a recorder that checks signatures, a link at the image path should not be followed. The existing C entry points should keep working.

Today `update_main` keeps `actions.upfw_file` as a string and hands it to `trust::check_before_use`, `UPFW_version_check`, `UPFW_list_intfo`, `UPFW_analysis_img` and `UPFW_run_update`. Each of these opens the path itself. `run_update` makes up for this in part. It asks `trust::image_was_checked(path)`, then takes the CRCs recorded by the signature check through `trust::checked_crcs` and prints "The image changed after its signature was checked" when that fails. But the flash writers still take `image_path` and open it again after that comparison. The root cause is that identity is carried by a name rather than by an open file.

I want an image object that is opened once and carries the descriptor, the decoded header, any open or read failure, and the trust results (`trust_checked`, `crcs_known`, `crcs`). Every step takes that object. The writers get `image.fd()`, and `payload_crc_matches` reads the stored CRCs instead of a nullable pointer. Adding more re-checks by path would only narrow the gap, not close it. The `extern "C"` wrappers stay, and each one opens its own image and calls the new function, so outside callers keep the same entry points. `trust::check_image` gains an overload on the opened image and keeps the path form for tools.

There are edge cases. When a run neither uses nor lists the image, I call `env_deinit` and exit 0 before opening anything. A list-only run opens the file through plain `upfw::open_image`. A run that uses the image opens it through the trust-aware opener, which does not follow a link in the last component on a checking recorder. An open failure must not be lost. Each step reports the failure it finds on the object. The version check keeps its perror wording: "open output imager" for a missing path or an open error (with errno set to EFAULT or the saved error), and "read output imager" otherwise. Unpacking prints its failure before or after the name line, depending on the kind of failure. Messages keep printing `path`, not the object.

Tests should pin down several things. Replacing the file at the path after the signature check must not change what is written to flash. A listing of an unsigned image with no trusted key must look as it did before. A symlinked image must be refused on a checking recorder. When CRCs are already known, verification must not read the payloads again. Each C wrapper should still return the same codes for a missing path.